The end-to-end tests cannot put a compositing manager on the display. The test helper can only report whether some client owns a named selection. It cannot own one itself. That leaves the case of a live root background running under a compositor, with an XFixes too old to let input pass through the desktop window, untested. We want the helper to claim a selection such as _NET_WM_CM_S0 and hold it until it is killed, so that case can be exercised.

Today the helper's "owner" command interns the named atom, asks for the selection's owner, and exits 0 when there is one. The helper cannot become an owner. A test that wants a compositor present therefore has nothing to run, and the desktop-window path for when input cannot pass goes unexercised. That path now also asks for setup.events on the window itself. I will add an "own" command that reuses the atom lookup from "owner". It creates a 1×1 input-only window on the first screen's root, sets it as the selection owner, and waits on a round trip (a get_input_focus reply) so the ownership is in place on the server. Only then does it print "owned", flush, and pause() until killed. The print lets the test poll stdout instead of guessing at a sleep. While I'm here, a failed atom intern should return 1 up front, not fall through.

The sharing is simple because both commands start from the same interned atom, so I can widen the condition rather than duplicate the block. After the new early return, the existing "atom ?" check in the owner lookup is redundant, but harmless. The test should start "own _NET_WM_CM_S0" and wait for its output. It should then launch rays --root with the old-XFixes preload and check that more than 1000 pixels of the screen are near green. Finally it should right-click at 1000,700 and expect a clean exit. That proves the desktop window itself hears the click.